When a checksum file is larger than the allowed limit, reading it fails with only a generic platform error. Users should instead get a message that gives the file's actual size, the maximum a checksum file may hold, and the path, so they can tell why it was rejected.

Right now the ChecksumFile constructor fills bytes_ straight from platform::read_regular_file(path, kMaxChecksumFileSize). Any failure, including the file being over the limit, is thrown from inside the reader, so this caller cannot add context that only it knows: that this is a checksum file and what its limit is. I am changing read_regular_file so it fills an output string and returns an optional platform::Error carrying the error number and the size. The caller then decides what to do. When the number is EFBIG, I throw StepError(kErrFileAccess, ...) with the actual size, kMaxChecksumFileSize and the path. Every other error keeps going through platform::step_error.

Each caller has to change with the new signature. The track reader in the other file now throws step_error when it gets an error. read_whole_file no longer catches StepError. It checks the return value, clears content and returns false, so a partial read probably never leaks out. The BOM and line-ending detection in the constructor stay as they are. A test should build a checksum file just over kMaxChecksumFileSize and check the message text, including both numbers, and should check that other errors, such as a missing file, still produce the earlier error.